A warm LibreOffice that hangs while converting a class is only taken for hung after a wall-clock time that grows with every card joined into the document. A deadlocked office under a joined class of 25 can therefore sit for many minutes before anything happens. The tests hide this by shrinking the limits to fractions of a second. I want a hung office, including one that hangs under a single pupil's card, ended within seconds under the program's real limits. An office that is merely slowed by a busy machine must still finish the class in one piece and be kept.

Today the warm-spool tests make a hang show up by lowering the time limit: `settings.officeLimits.documentMs` goes down to 300 or 1000 ms, and the limit grows with each card joined. The stopped-office test expects two offices stopped, on pieces of 25 and 13. The "joined document" test stops the office for three document-times and then sends it SIGCONT through `resumeAfterMs`. None of this tests the limits the program actually ships with. With the old defaults, a card alone got 30 s and a class of 25 got 25 times that, all measured by the clock. That is far too long for a deadlocked office, which is alive but uses no processor. It also says nothing about an office that is working slowly.

The cause is that the limit is measured in wall-clock time. Limits are moving to processor time: `documentMs` and `partMs` per document and per joined part, plus an `idleMs` for an office that is stopped or idle, all watched by `OfficeWatch`. I could keep the old style of test and just retune the numbers, but then the tests would still run against limits the program never uses. Instead, these tests should leave `officeLimits` alone and check elapsed time against the defaults. A stopped office under the joined class must be finished within 30 s of its stop, counted by a `since` timer recorded on each broken office. With defaults, only one office should be stopped, and another converts the whole class without any dialog.

The other side is an office that is slow but still working. `resumeAfterMs` is replaced by a slow mode in `Breaker`. After the first SIGSTOP it loops: it keeps the office stopped for three quarters of each period, lets it run for one quarter, then stops it again, until the breaker is stopped. It tallies the stopped time in `m_stoppedMs` so the test can print it. With a 1000 ms period, each pause stays well under `idleMs`, while the total stopped time is meant to exceed what a hung office gets. The check that the loop should end comes right after SIGCONT, so the office is never left stopped when the breaker finishes.

For that slow office to be stopped long enough to matter, the class needs real work. The plan is a `schedaLunga` card with 500 paragraphs added, and `printClass` takes the card builder as a parameter. Since the PDF text is now long, the test pulls out the "SCHEDA DI ALUNNO nn" headings with a regex and compares them in order. Long cards also make the office grow, so `memoryMb = 0` keeps it past the delivery. That lets the test check that `officeProcessId()` is unchanged.

The test for the office that breaks under one card now runs twice: once with SIGKILL and once with SIGSTOP. Each run clears the dialogs and builds its own spool. Both should split the class the same way, giving 25, 13, 7, 4, 2, 1, 1. Only the cause in the message should differ: "si è (chiuso|interrotto) durante la conversione" for a killed office, and probably "non ha risposto in tempo" for a hung one. The whole run should take under 120 s. Every broken office must end within 5 s, because a stopped office is not gone until the spool kills it. It must leave no pipes behind apart from those the running office makes again, and the next print after it must work.

Outside this file, the one-shot converter should switch to `OfficeWatch`, and the other spool tests drop `startMs` and `documentMs` overrides in favour of `idleMs` or the defaults. The warm path probably needs the same watch and a matching message, and that still needs a look.